When the lock file opens but its fstat call fails, the reported reason is "Not a regular file" instead of the real error, which misleads anyone diagnosing a lock failure. The actual system error should be reported, and the existing non-regular-file and directory messages kept.

Today OpenLockFile zero-initialises a stat struct and folds two failures into one condition: fstat failing, or the file not being regular. When fstat fails, st stays zeroed, so S_ISREG is false and S_ISDIR is false too, and why becomes "Not a regular file". The errno that fstat set is thrown away. I will separate the two cases. An fstat failure reports std::strerror(errno). A non-regular file still reports EISDIR for a directory and "Not a regular file" for anything else. The success path returns fd from the remaining branch.

Both failures then fall through to a single ::close(fd) and return -1, so the descriptor is released in one place. The reason string is taken before close runs, so close cannot overwrite the errno I report. With every branch setting st or never reading it, the zero-initialiser is no longer needed.

A test should lock a FIFO in both shared and exclusive mode. It should expect unavailable with "Not a regular file" each time, and check that the FIFO is still there afterwards.